The YUY2 to BGR24 row conversion has table, SSE2 and AVX2 paths, but none for processors with AVX-512. We want an AVX-512 row converter with a runtime support check. It must produce output byte-identical to the table path, and it needs to be covered by the existing equivalence and exhaustive tests so it stays correct.

Today the SIMD test lists only SSE2 and AVX2 variants. Each variant says how many pairs it converts: SSE2 handles multiples of 8, and AVX2 handles nothing below 16 pairs and everything at or above. The AVX-512 path processes 32 pairs per step, so I expect it to convert nothing below 32 pairs and the full count otherwise. That is probably because it covers a partial final block by overlapping, the way AVX2 seems to. I am reusing the AVX2 arithmetic on 64-byte vectors. Swapping the 16-bit halves is done by a 32-bit rotate rather than a shuffle mask, using the zero-masking form with all lanes set to avoid a GCC 12 false warning. The byte interleave becomes two-register permutations that are built at compile time.

The test must cover sizes around the new block boundary. Adding 63, 64 and 77 exercises just below two blocks, exactly two, and an odd tail. The existing checks on the 0xAB padding should catch any overwrite past the end. The exhaustive test also needs the new row, gated on the support check.